The compare classifier reads file sizes and modification dates by calling POSIX functions directly: open, fstat, stat and localtime_r. That keeps it from building on Windows, which the project now wants to support. The size and date column in the comparison list should be filled through the platform layer like other file queries. Behaviour must not change. A file that can be opened for reading shows its size and local date. A file that cannot be opened still shows its size if it can be stat'ed, and shows no date.

Today FillSizeAndDate opens the full path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and formats st_mtime into a date. If the open or the fstat fails, it falls back to a plain stat so that at least the size is known, and it passes 0 when nothing works. FormatLocalDate calls localtime_r directly. Those calls, and the fcntl, sys/stat and unistd includes they need, are the only reasons this file is POSIX-bound.

The platform header is gaining FileFacts, StatPath, LookAtReadableFile and ToLocalTime, and path.cpp and trace.cpp are moving onto them. Using the same calls here keeps one place that knows about non-blocking opens and the Windows equivalents. I could write a Windows branch inside the classifier with ifdefs, but the header exists to avoid scattered conditionals. LookAtReadableFile already opens without waiting, so a special file still cannot hold the scan.

One detail is that facts.modifiedNs is in nanoseconds, while the date formatter takes whole seconds. I divide by 1000000000. For times before 1970 the result rounds toward zero instead of down, but that is unlikely to matter for a date column.

A second detail is that LookAtReadableFile reports a directory as NotOpened with EISDIR. In that case a directory gets no date but still reaches StatPath for its size. Before, opening a directory read-only probably succeeded and it got a date, so I should check whether directories reach this function at all. Tests should cover three cases: a readable file gets a size and a date, an unreadable but existing file gets a size and an empty date, and a missing path gets size 0. On POSIX, ToLocalTime also calls tzset, which is harmless here.